When a stored declaration has a value longer than its field allows, loading it shows a cut text on screen while the document still holds the full text, and the field then reports the cut text back as if the clerk had typed it. A load should give the document the same cut values the form shows, without that echo. Showing values should also leave long text scrolled to its start, wherever it is shown.

Right now FieldBinding keeps only a QWidget per objectName. show reads and writes the field through fieldText and setFieldText, and afterwards, if the field kept less than it was given, it calls changed_ with the text it kept. During a load that makes an over-long stored value come back as a change. MainPage::showLoaded then fetches each widget again and casts it to a QComboBox or QLineEdit only to reset the cursor. My fix is to cut each value to its spec's maxLength inside DeclarationDocument::load, so the value already matches what the field takes. The load comment in the header needs to say so.

For the binding I plan to store a small struct per field instead of a bare widget. It holds the widget, its line edit (its own, or the lineEdit() of a combo) and the combo itself, all cast once in bind. Since a load shows every field, show uses typed calls: setEditText for a combo, setText for a line edit, and setFieldText for any other widget. show also resets the cursor to position 0 when it changes a line field's text, so showLoaded becomes a plain loop and edited values get the same treatment. The length-limit fallback stays in show for line fields. A test should check that load cuts JianShu "1234567" to "12345" and a 30-character TiYunDanHao to 20 characters.